Several rough edges in the window shell. When the page's web processes run without WebKit's sandbox, only a line on stderr says so; the window itself gives the user no sign or reason. A web process that dies after a page has started loading, but before it finishes, is taken for a sandbox launch failure, and the page is restarted unconfined when it should be recovered in place. A second launch with an address that is not valid UTF-8 has that address silently dropped while still reporting success. The app also has no way to clear what pages keep in local storage.

Today the shell probes the sandbox in on_startup and, if the probe fails, only prints the reason to stderr. run_page_unconfined, the fallback for when WebKit's own confined launch fails, also only prints. The window holds the web view as its only child, so there is nowhere to put anything of the window's own. I want a small notice over the page's top corner that the page cannot cover or remove. So I keep the reason in the Shell as unconfined_reason, filled from sandbox.error() or a fixed sentence in the fallback, and let the window hold a GtkOverlay, page_area, with the view as its main child and a label as an overlay. The label is short; its tooltip and its ATK description carry the full reason. I mark it pass-through so clicks still reach the page.

The overlay touches every place that assumed the window's child was the view. add_page_view adds to page_area. run_page_unconfined finds the old view with gtk_bin_get_child on page_area, which returns the overlay's main child and not the notice. The destroy handler now clears window, page_area and notice together. show_unconfined_notice runs after gtk_widget_show_all in ensure_window and in the fallback. It creates the label once, then refreshes the tooltip and shows it, and does nothing while the reason is empty.

The fallback is triggered too widely. watch_first_load settles only on WEBKIT_LOAD_FINISHED, so a process that ends mid-load, after the sandbox has plainly worked, sends the page off unconfined. PageRecovery's handled_elsewhere gets first_load_done and defers the same way. The real signal that a confined process came up is WEBKIT_LOAD_STARTED, since a load only starts in a running web process. So the watch becomes watch_launch and settles on a load start. The recovery state tracks load_began, set on LOAD_STARTED, while loaded and loaded_at_us stay tied to LOAD_FINISHED. The shell's lambda asks for the sandboxed case with !load_began. The watch and the recovery's view of what it owns then match, so an ending after a load began goes to the normal reload and error-page path.

For addresses, g_application_run forwards arguments as D-Bus strings, and GLib drops non-UTF-8 ones with only a warning. I filter argv myself, keeping argv[0], and print a refusal naming config.title. On a remote launch I don't want to skip the run: that path is what takes the application off the bus. So I connect handle-local-options to return exit_refused_address, which ends the run with status 2 before anything is handed over. On a primary launch the valid addresses still go through and the bad ones are reported. The filtered vector gets a trailing nullptr, and the count passed is its size minus one.

Storage: setup gains a second argument, a PageStorage whose clear_local_storage may be called from any thread. WebsiteStorage hops to the main context with g_main_context_invoke and clears WEBKIT_WEBSITE_DATA_LOCAL_STORAGE through the current context's data manager. It checks shell.context first, and it reads the context at call time, so it survives run_page_unconfined swapping the context. Every implementer of setup needs its signature updated. Whether the Shell reference outlives every queued invocation probably needs a look.

Tests should pin down the following. watch_launch fires only when termination comes before any LOAD_STARTED, and handled_elsewhere receives load_began rather than a finished flag. A remote launch with a non-UTF-8 argument exits with 2 and forwards nothing. A failed probe yields a visible notice whose tooltip contains the probe's error. clear_local_storage called from a worker thread clears on the main loop.